Bundle sending passes loose QVariantMap dictionaries through the whole chain: the share request in and the send result out. Keys are looked up by string and typos fail silently. Sending should take and return typed records so the compiler checks fields such as resume point, status and create-sent.

Right now BundleUploader::sendBundleAsynch and uploadPhotoAsynch take and return QVariantMap. createBundleRequest copies the whole request map and strips BundleKey::Context from it. It does the same for each photo, and it compares kPhotoOrigin against kOriginReshare by string. The retry logic reads BundleKey::ContinuePhoto, HttpStatus and SentCreate out of the result map, and it pulls the task from a map entry. Every consumer re-parses keys. A map with a key left out or spelled wrong goes through without any error.

I want ShareRequest and SendResult as the types on the BundleSender interface, in Service, and in this uploader's overrides. UploadItem exposes fields: url, type, fullImage, caption, order, origin, photoGuid, isReshare(). The create body then has to be built explicitly from guid, recipients, message and photos. continuePhoto and sentCreate go in only when they are set. The "no bundle sender" error becomes SendResult::failure with status 0. A test should pin down the create body for reshare photos: server_guid replaces the photo guid and filename comes from url. It should also check resumeAfterFailure's skip-versus-retry decision for a transient status.